Syncing a large task list breaks down. A list with local entries is listed with a slow entity-tag query that times out on big lists. A list with no local entries is fetched whole, and if the server cannot answer that request, the sync fails. Objects that hold no task are fetched again on every pass. Large lists should sync reliably, and non-task objects should stop being downloaded each time.

Today fetch_stale_list only wraps download_stale_list. It lets the store choose which hrefs to fetch, under its lock, and then merges the result. The real work is in download_stale_list. It is being reworked to list members by PROPFIND, with the entity-tag REPORT kept as the fallback. It also falls back from the whole-list download to listing plus download when the server fails with a 5xx status or times out. It now takes a ForeignObjects record of objects that hold no VTODO, keyed by task key and entity tag, so they are skipped until their tag changes. That record has to outlive one call to be useful. So I keep it in AppState next to push_memory, where it is reached only under sync_lock, and pass it by reference through fetch_stale_list. The alternative, a fresh record per call, would re-download the same non-task objects every pass. The one-shot sync_pass path can use a local one, since it runs once.

Here I need the new parameter, the include of sync/member_listing.hpp, and a comment that mentions the parts fallback and what `foreign` remembers. The callers in the app still need a look so they pass the stored record. A test should show two things. A non-task object whose tag is unchanged is not fetched again on the next pass. A changed tag brings it back into the fetch.